The highest response table number is worked out in several places, and they do not agree. The structure reader counts every AdditionalTables token, even one naming a table past the 16-bit range. The exporter skips tokens entirely when preparing the new layout and relies on a separate recount afterwards. I want one rule, used everywhere, so that structure reading and both export layouts always agree on which tables exist.

Right now three pieces of code answer the same question. The structure reader's HighestTable takes the maximum of m_tableNumber and every parsed AdditionalTables token over data-carrying questions, with no bound. PrepareTargetFile in the exporter does the same but applies the kMaxTableNumber (32767) bound, and for newLayout it continues before parsing tokens. That is why CountNewLayoutTables exists here: it raises highestTableNumber afterwards using the same bound. Adding a fourth variant would not fix the drift. Instead I move to a single shared helper that takes the maximum of the table number and of bounded tokens. The structure reader and PrepareTargetFile will call it, and prepared->highestTableNumber will then already include the tokens for both layouts. That makes CountNewLayoutTables redundant, so it and its declaration go, along with both local copies of kMaxTableNumber. Its callers still need a look so they use highestTableNumber directly.

Along the way I qualify COMPLETE and INCOMPLETE with CompletionFilter::, probably because that enum becomes scoped. Tests should pin down three things. An out-of-range token never raises the count. A token above m_tableNumber counts in the new layout too. Questions that carry no data are ignored.